The C++ sources don't follow one layout. Some functions open their brace on a new line, access specifiers and trailing comments are spaced differently, and some lines run long. We want one consistent house format applied across the code, including tests, with no change in behaviour. That keeps reviews focused on real changes.

In the desktop user-id file, kxSystemNow is a one-line body, and kxFreshUserId and kxDesktopUserId put their opening braces on their own lines. The kxDesktopUserId signature also runs long on a single line. The other sources have the same habits: own-line braces on functions and tests, long EXPECT_EQ calls, a long ternary in the name fetcher, single-line switch cases, and two spaces before trailing comments. In the test file, an include of "Crc32.h" sits ahead of the relative "../platform/ScratchDir.h" include. I'll apply one formatter style everywhere. Braces go at the end of the line, long signatures and calls wrap with aligned continuation arguments, and trailing comments get a single space. Access specifiers are indented two spaces, and includes are sorted within their blocks.

This is purely cosmetic. The only thing to check is that reordering the includes doesn't change what compiles. The existing DesktopUserId and encoding tests should pass unchanged, and that's the real check, since no new test applies to formatting.